The HTTP server's route-matching code carries its own hand-written helper for comparing strings case-insensitively in ASCII. The server is already built on Boost.Beast, which provides this comparison. Duplicating it means extra code to maintain and test. Routing and prefix checks should use the library's comparison, and matching behaviour (case-insensitive literal segments, parameter segments, prefix checks) should stay exactly as it is.

Right now `equalsIgnoringAsciiCase` compares sizes first. Then it lowercases each char by checking whether it falls in the 'A'..'Z' range. It has two callers. One is `startsWithIgnoringAsciiCase`, which slices `text` to the prefix length after a size guard. The other is the literal-segment branch of `routeMatches`. Beast's `iequals` takes string views and does the same ASCII-only fold. It also returns false on a length mismatch. So swapping it in should not change which routes match. I'd rather use the library than keep a private copy. It also avoids drifting toward locale-aware tolerlower, which would behave differently on non-ASCII bytes.

To do this I include boost/beast/core/string.hpp, add a `beast` namespace alias inside the anonymous namespace, and delete the local helper. The size guard in `startsWithIgnoringAsciiCase` stays, because the substr would otherwise just compare a shorter slice. Tests should cover a few cases. Mixed-case literal segments should still match. A segment that differs only in length should be rejected. A prefix longer than the text should fail. Non-ASCII bytes should compare byte-exact rather than case-folded.